The graph builder's convolutions always run without a fused activation, even when a kernel asks for one. It also cannot express a depthwise convolution, which would be cheaper for models with one or two channels. I want kernels to carry their activation into the written model and depthwise convolutions to be available. The operator test table should then prove that the interpreter gives the expected numbers for both.

Today `GraphBuilder::conv2d` hardcodes `Activation::None` in its options. So clamping or ReLU has to be a separate op, and a kernel's activation is silently dropped. I am passing `kernel.activation` through instead, and adding `depthwiseConv2d`, which reorders the weights into the `[1, kh, kw, outputs]` layout and uses stride 1. That reordering reads through a const `ConvKernel`, so it needs a const `at` overload. I could have kept building activations as extra ops, but fusing them matches what the kernel describes and avoids extra tensors.

The tests in `opCases` need to pin down the fused activations and the depthwise op. For activations, one 1×2 input `{1, -2}` goes through identity kernels. ReluN1To1 should give `{1, -1}`. Relu with bias `{-0.5, 0}` should give `{0.5, 0}`. For depthwise, I use a single-channel 3×3 input of 1 to 9 with multiplier 2 and Same padding. One filter sums each zero-padded neighbourhood, for example 12 at a corner and 45 in the middle. The other passes the centre value plus 0.5. The outputs are interleaved per pixel, which checks both the channel order and the weight layout. Weights of 0 and 1 probably survive int8 storage exactly.